The table-driven unit tests each declare a one-off struct just to hold their rows, and the loop body then reads every field through `row.`. This adds boilerplate and makes the tests harder to scan. The command-line test should be tidied to match its sibling tests. It must keep exactly the same cases and checks: the first argument selects full screen or editor by exact match only.

Right now `OnlyTheFirstArgumentCountsAndExactly` defines a local `Row` struct with a label, the argument list after the program name, and the expected `fullScreen` and `editor` flags. It loops with `const Row&` and writes `row.` everywhere. The struct exists only to name four fields. The other table tests I'm touching get the same treatment, so I'll follow one pattern. I'll make the rows an array of `std::tuple<const char*, std::vector<const char*>, bool, bool>` and unpack each one with a structured binding into `label`, `arguments`, `fullScreen` and `editor`. The names still appear at the point of use, and the per-test type goes away.

Keeping a named struct would make each field more self-describing. To make up for losing that, I'll put a short comment above the array saying what the arguments mean. Brace-initialising the tuples from the existing row literals should compile unchanged, empty `{}` vectors included. Nothing else in the test changes. It still builds argv with "binhopper" first, computes argc before pushing the trailing nullptr, calls `parseCommandLine`, and streams the label into both expectations. I need to add `<tuple>`. The test should keep pinning down the same behaviour: no arguments, exact `-fs` and `-editor`, no prefix match such as `-fsx`, and an empty argument.